When the host sets a busy cursor and then its link closes, or the pick form is torn down, the busy cursor stays on screen, even though no host is left to clear it. The user is left looking at a wait cursor with nothing actually running. The cursor should go back to normal whenever the link closes, whether or not a main window is attached, and when the form is destroyed. The request dispatch should also stop relying on bare numbers for request types, control actions, field positions and object tags, so that readers and the compiler can see what each case means.

Right now TWinpickFrm::execute switches on request.RequestType with literal cases 1 to 8. It reads request.field(2) and request.field(3) by position, and the menu tree loop starts at index 3. ControlForm switches on SubAction with cases 0 to 4. The constructor marks the form as a workspace with setProperty("orvaTag", 17), and ControlForm reads that property back as an int to decide whether the form counts as a window. None of these numbers say what they mean. The protocol header now has names for them: RequestType, ControlAction, the Field constants, and PickType with FormWorkspace = 17. So I will cast to the enums in the switches, use Field::RequestType and Field::ObjectType for the field reads, and start the menu loop at Field::ObjectType. The behaviour stays the same, because the enumerator values match the old literals.

For the tag I will use PickProperties::setTag and tagOf in place of the raw "orvaTag" property, and drop the old PickWidgets.h include in favour of PickProperties.h and TLabeledEdit.h. The risk is mixed storage. If any other code still writes or reads "orvaTag" directly, it and tagOf would disagree, and ControlForm would then treat a workspace as a plain child and skip show() and raise(). I need to search the project for remaining uses of the property before trusting this.

The cursor problem is separate. The host can set a busy cursor through the request executors, and only the host clears it. When the link closes, LinkStateChanged returns at once if m_mainWindow is null, and even with a main window it only re-enables that window. Nothing puts the screen cursor back. The destructor clears senders and resets the workspaces but also leaves the cursor alone. So a vanished host leaves a stuck wait cursor.

I will call TRequestExecutors::RestoreScreenCursor in two places. The first is in LinkStateChanged, once the state is known to be Closed and before the m_mainWindow check, so it runs even when no main window is attached. That means splitting the old combined condition into two early returns. The second is in the destructor, after ClearSenders and m_link = nullptr and before m_workspaces.Reset(). At that point nothing can send through the link any more, and the restore happens while the workspace objects still exist. Restoring only when the link closes would not cover a form destroyed while the link is still up, which is why both places are needed. I still need to check that RestoreScreenCursor is harmless when no override is active, since both paths can run and often nothing was ever set. If it pops a Qt override cursor stack, an unbalanced pop could be a problem.

On the enum switches: componentName in the other file drops its default and returns "Command Parser" after the switch, so the compiler can flag an enumerator that has no case. In execute, the part of the switch after MenuTree still needs a look. An out-of-range RequestType value must still reach whatever error path handles unknown types, and must not silently return an empty result.

Tests should pin three things. First, a busy cursor set through a request is cleared after the fake link reports Closed, both with and without a main window. Second, destroying the form restores the cursor. Third, a Control Show on the workspace form still shows and raises it, which proves the tag round-trips through the new accessors. The existing create and dispatch tests should keep passing unchanged, which confirms the numbering was preserved.